The player record is moving from parallel per-field arrays indexed by player slot, such as player_coins[p] and player_booster[p][s], to one record per player. The shop screen tests still read and write the old arrays, so they no longer build against the reorganised state. Each test file also carries its own helper that finds a button by its label in the last frame. The shop tests should keep checking exactly the same behaviour, reached through the new per-player record, and should use the shared harness way of finding a labelled button.

The shop screen tests drive the real game. They open the shop with a profile, click offers, slots and buttons, and then check what the player owns. Most of them reach the player's state through per-field arrays indexed by slot. Examples are player_coins[1], player_booster[1][s] and player_powerup[1][k], and the save round trip reads slot 16 as player_booster[16][1] and player_coins[16]. The player data is being regrouped so that each slot is one entry of players, with fields like players[p].player_coins. Once that happens the old array names are gone and this file stops compiling. The assertions themselves are still correct.

The fix is mechanical but has to be exact. For each array, the first index is the player slot and becomes the players index, and any second index stays on the field. So player_booster[1][2] becomes players[1].player_booster[2], and player_powerup[1][k] becomes players[1].player_powerup[k]. I need to keep the slot numbers as they are. Slot 1 is the live player. Slot 16 is the scratch slot that readplayerbytes(16, ...) fills from the save file. In BackLeadsToTheMapWithoutSaving one line checks slot 16 for coins and the next checks slot 1 for the booster, and that difference is the whole point of the test: the purchase stays in the record until a save happens. Mixing the two up would quietly change what the test proves. The chained assignment in the refusal cases, int coins = player_coins[1] = c.coins(), keeps the same shape on the new field.

The second issue is button lookup. This file calls findbutton, and the solitaire walk file has its own buttonlabelled loop over buttonslastframe(). I am not going to move findbutton onto the new fields or copy it again. Both files should call the shared harness_button, which comes from a harness presses header, so label lookup works the same way in every test. That means adding the include at the top of this file. The French button checks and the screen width checks use the same call, so all three lookups change together. I still need to confirm that harness_button keeps the last match, as buttonlabelled did. Otherwise a label drawn twice could resolve to a different button. findbutton probably behaves the same way, but I should check.

Beyond this file, the other tests that touch player state need the same renaming. The holdings and baseline helpers in the walk tests, and the episode tests, all read these fields. The board save tests move card_value, talon_count, undo_count and pile_x under players[p].board. The walk and episode files get the shared include too.

No behaviour should change, so the tests themselves are the check. The shop tests should still pin down several things:
- the eight-wildcard set costs three times shopprice[1] and sets every wildcard from 2 to 9;
- a purchase lands in slot 2 when slots 1 and 3 are full;
- selling refunds the price and empties the slot;
- refusals leave coins, slots and owned wildcards untouched;
- Play writes the purchase to the save file;
- Back leaves the saved coins at 10000;
- the debug key fills the coins only in debug mode.

If any of these fails after the change, it most likely points to a wrong index mapping and not to a real regression in the game.